Form layouts have no way to print an amount in words, which Polish transfer and payment forms need beside the figure ("słownie"). A form should be able to call SLOWNIE(amount) and get the złoty and grosze spelled out in Polish.

The evaluator's function table, kFunctions, holds one F entry per form function: name, argument count, the F::Raise flag and a lambda over the TFormFunctionCall. The identification-number helpers already follow this pattern. CHECKNIP and the other check functions wrap validators, and FORMATNRB passes its argument to FormatNrb and returns the result through text(). Nothing in the table turns a number into words. So I add a SLOWNIE entry next to FORMATNRB with the same shape: one argument, read with c.params.AsFloat(0) and passed to AmountInWords, which comes from amount_in_words.h. I keep the Polish wording rules for units, teens, tens and hundreds, plus the złoty and grosze parts, in that separate unit rather than inside the lambda. That way the table stays one line per function and the conversion can be tested on its own.

The evaluator tests should pin down the behaviour. SLOWNIE(1234.56) must give "jedentysiąc dwieścietrzydzieścicztery zł pięćdziesiątsześć gr", with the number words run together. SLOWNIE(-20) must give "dwadzieścia zł", so the sign is dropped and there is no grosze part. Text that is not a number, such as SLOWNIE('x'), must come back empty. The existing CheckDigits parameter suite gets renamed to cover both the check-digit cases and these word cases.